The code's formatting is inconsistent from file to file. Includes are grouped differently: some files put system and Qt headers first and project headers after, and some list project headers out of order. Short guarded statements sometimes break onto a second line. Anonymous-namespace contents are sometimes indented. Long calls are wrapped in different ways. We want one consistent house style applied across the sources, including this edit-surface file and the tests. Diffs should then show only real changes, and contributors shouldn't have to argue about layout. Behaviour must not change at all.

This file is EditSurface, the widget that takes key, wheel and paint events and passes them to the Editor. Its layout differs from the style we are settling on. After its own header it includes the Qt headers first, then the project headers Cp1252, Editor and Canvas. Every short guarded statement puts its body on the next line: the Tab and Backtab swallow in event(), the m_recorded append in keyPressEvent, the early return in keyReleaseEvent, the single-byte TypeByte in TypeText, the Wheel call and the drawImage call.

I want the project's own headers to come straight after the file's own header, then the Qt and standard headers. I also want a short if with a single statement to stay on one line when it fits the line width. I'm applying this with the formatter across the whole tree, not by hand, so every file comes out the same. The same pass touches MainWindow, QtPrompts, LayoutDocument and the MainWindow test. In those files it also removes the indentation inside anonymous namespaces and rewraps some long calls, such as the F10 lambda and the name filter string. In the test, MainWindow.h moves to the top, which is right because it is the header that file is about.

The one real risk in reordering includes is a header that only compiles because something else was included before it. Putting project headers first helps here: it shows any project header that quietly depends on Qt being included earlier. So a clean build of every target is the real check, and if a header breaks, the fix belongs in that header. I should make sure no behaviour slips in with the formatting. Each joined line must keep its exact condition. For example, the check in keyPressEvent must still skip empty text, a tab and auto-repeat, and still append only text.right(1).

No new test is needed because nothing observable changes. The existing suite should pass unchanged, in particular the window tests that type into the surface, press Tab, and use the size list and ruler. Running the formatter in check mode afterwards should report no differences, which shows the tree matches the style.